The code that disables the application's other windows while something modal is open exists twice: once for message boxes and once for a form's ShowModal. Each copy has its own enumeration callback, and they have already drifted apart. Screen pixels-per-inch has the same problem, with one copy in the font code and one in the OLE site code, and one of them queries the screen on every call. I want each behaviour to live in one place, owned by the global Application and Screen, and to keep working exactly as it does now.

Right now TApplication::MessageBox enumerates the thread's windows with a CollectEnabled callback, disables the visible, enabled ones, and remembers the active window. After the box closes it re-enables those windows and reactivates the remembered one. TCustomForm::ShowModal does the same through its own EnumData and CollectEnabled, which also skip the modal form itself. I plan to merge both into a TDisabledWindows class declared in this header next to TScreen. Its constructor takes an optional modal HWND and its destructor calls Restore. Enable and Restore are separate steps, and each runs only on its first call. The split is needed because ShowModal has to re-enable the other windows before hiding the form, so activation goes to one of them and not to another program. Only after the hide should the previously active window be reactivated. OnHide can throw during that hide, and no destructor runs the restore lambda in that case, so the restore lambda has to call Enable and Restore itself. Copying must be deleted, or a copy would enable the windows twice.

For pixels per inch, I add Screen.PixelsPerInch(horizontal), which reads LOGPIXELSY and LOGPIXELSX once each, caches them, and falls back to 96. TFont and the HIMETRIC conversions then call it. Tests should check that the windows are enabled again after a message box, that a second Restore does nothing, and that font Size and SetSize round-trip.